The host-side simulator sources do not follow the project's configured formatting, so an automated formatting check or a reformat-on-save would keep producing unrelated noise in later reviews. Bring this file and its companion header into the house style (line length, wrapping of long expressions and calls, one enumerator per line) without changing what the simulator sends, logs or plans. Nothing about its behaviour should move, only its layout.

The file builds garbage bytes from two adjacent string literals plus an explicit length of 13. It logs each host command as one long concatenated string naming the variant, sequence, command code, field count, rule name and faults. It also chooses a keep-alive, either a single DC2 or a frame built by BuildHostFrame from IntermediateSequence and IntermediateFields. All three spots are wrapped by hand in ways the formatter rejects, and the header's one-line enums (HostVariant, StatusText, the parser Event and State enums) are written the same way. I am running the formatter rather than hand-tuning the layout. Matching its output exactly is the point, because any hand adjustment would just be rewritten on the next run.

The only real care is in GarbageBytes. The literal has to stay as two adjacent pieces joined at the same point and keep the explicit length of 13. The break after the hex escape probably exists so the escape cannot swallow the characters that follow, and the explicit length is needed because the data begins with a NUL. Reflowing must not merge the pieces or drop the count. In the log message I only move line breaks between the + operands, so the text and the order of pieces stay the same. I will check that no space or separator is lost at a new break. Enum values and their order stay unchanged. The new pty-based simulator test should confirm that exchanges, including the exact compatible answer bytes, still match byte for byte after reformatting.